The Old Downloads scan only looks at "~/Downloads". On Linux desktops the downloads folder can be renamed or relocated, for example localized or set in the user's folder configuration. For those users the category is empty, or it looks at the wrong folder. The row detail line also always says "~/Downloads", even when the folder is somewhere else. The scan should use the folder the desktop names for downloads and show that folder's real abbreviated path in each row. It should still pass over a downloads folder that lies outside home or behind a link, and it should leave a note when it does, so the user understands why nothing was listed.

Right now `OldDownloadsScanner::scan` builds `context.home + "/Downloads"` directly. It lstats that path and quietly returns an empty output if the path is not a real directory, so a symlinked Downloads is skipped without any note. `rowOf` then hard-codes the "~/Downloads" prefix in every detail line. Both of these assume the folder has a fixed name. `SystemPaths` now carries `kDownloads` and `kDesktop` entries, which default to the home-relative folders and are overridden from the desktop's user-dirs configuration. The installers scan is moving to the same source, so Old Downloads should too.

I don't want to redo the lstat and home-containment checks here. I'll call the shared `userFolder(context, platform::SystemPaths::kDownloads)` helper, which the installers scan also uses. It returns a path, and it probably also returns an optional note. An empty path means the folder was passed over, whether it is missing, outside home, or a link. The removal code refuses paths like those, so any rows listed from there could never be cleaned. If a note comes back, I push it into `output.notes` before the early return, so the user sees why the category is empty. Using the shared helper keeps the two scanners' rules identical and keeps the wording of the passed-over note in one place.

The detail line needs the real folder. `rowOf` therefore takes the folder as a parameter and prefixes the detail with `model::PathDisplay::abbreviated(folder, context.home)`. When the folder is under home this still reads as "~/…", so the default case keeps showing "~/Downloads". The concurrency lambda passes `folder` through. `folder` is a reference into the local `downloads` object, which outlives the `map` call, so that is fine. The `canList` note at the end stays as it is and now works on the resolved path. I still need to check whether its text names "Downloads" literally.

The header comments need updating to describe the folder the desktop names and the note given when it is passed over. The test fixture has to apply `UserDirectories` from its own `.config/user-dirs.dirs`, so that fixtures control the paths. Tests should cover three things. First, a relocated downloads folder inside home is scanned, and its abbreviated path appears in the detail. Second, a downloads folder outside home or behind a symlink yields no rows and exactly one note. Third, the default home still produces rows with "~/Downloads" in the detail.